Several operations that either succeed or fail still report success as a `true` value that no caller ever reads. Some UI helpers instead return an empty or non-empty text. Success with no value should be expressed as such, so every such call has one uniform, honest way to report failure.

Right now `TextSource::seek` and `rewind` return `Outcome<bool>` and end with `return true`. The bool carries nothing, because the only real information is whether an error came back. The same pattern runs through `InputFile::seek`, `checkDraws`, `checkOutputRoom`, `checkWordsFitBox`, `RandomBytes::fill` and the `forEachWord` template. Callers probably only test the outcome and read `.error()`, as `forEachWord` does with `rewind()`. I am switching all of these to `Outcome<void>`, where a success returns `{}`. That way nobody can mistake a `false` for a meaningful result.

The headers must change together with the definitions. On the UI side, `setPath`, `openFolder` and `writeResultFile` currently return a QString that is empty on success. They move to `Outcome<void>` as well, and `writeResultFile` hands back the writer's error instead of formatting it with `errorText`. Their callers will need a look, since they probably test `isEmpty()` today and now must check the outcome and format the error themselves. Tests should pin that each function's success path yields an outcome that tests true, and that failures still carry the same error codes, such as `TooManyPicks`, `NoWords` and `OutputFull`.